The test hooks can run a message box silently, reporting only its text, but nothing captures what a real box looks like on screen. Visual regressions in message boxes go unnoticed. I want a test mode that shows the first box for real, saves a picture of it, reports its caption and then dismisses it so the run continues.

Today InstallBoxHook reads only ZARNIP_TEST_BOXES. When it is set to 1, a responder answers every box with its default button and prints "box: TEXT" to stderr, so no box window is ever drawn. To capture a picture, the box has to go through the real window path, and something has to act while its modal loop is running. A thread-less timer (SetTimer with a null window) fires from whatever message loop is pumping, the box's own loop included. So I poll every 100 ms for a visible ZnMessageBox window. When one appears, I kill the timer, call PresentNow, take a Snapshot, save it, and post VK_RETURN so the box is answered. Only the first box is captured, because the timer stops after that.

Snapshot and PresentNow need the Display, so InstallBoxHook now takes a znqt::Display&, and the caller in main has to pass *display. When both variables are set, the shot mode wins. If the snapshot is null or the save fails, I still print the caption with "(not saved)" and still press Enter, so the run never hangs. A test should check that the file is written and that the "box shot:" line appears.